The strip's top-most test on a real X server contains a check, run only under a window manager, that raises the cover and then expects the strip to stay above it. That check depends on unguaranteed timing and constraint behaviour, so it is fragile. Also, the file's header comment still says results are read back with xwininfo and xprop. The suite should only assert what it can observe reliably, and its comments should describe how it reads the screen.

In TopMostIsSetAndClearedOnTheRealWindowAndKeepsItAbove, when withWindowManager() is true, the test calls raiseCover() and then increases the cover's height by 150. It waits until onScreen(coverId()).height() equals coverHeight + 10 and then asserts that the strip is still above the cover. This rests on two unproven ideas: that the window manager handles the raise before the later resize becomes visible, and that the resize settles at exactly +10. Both depend on openbox's constraints and request ordering, not on our code. If either fails, the test reports a problem with top-most handling that does not exist. I will remove the whole branch rather than adjust the numbers or the wait, because any replacement would still guess at the window manager's ordering.

What remains still pins down the part we own. IsTopMost is set and the window reports staysOnTop. The strip is above the cover after Form3DPosition with top-most, and top-most is cleared afterwards. The header comment should say the window system is read back on the suite's own X connection, not through xwininfo and xprop. I still need to check that those helpers really use that connection.